When a preset fails to load — the file is malformed, belongs to something else, or was deleted after the list was built — the error dialog appears, but the preset box still shows the broken preset's name. The parameters did not change, so the box no longer matches what is actually loaded. This happens both when choosing from the box and when stepping with the previous/next buttons. After a failed load, the box should go back to the preset that is really loaded, or to the "Presets" placeholder if none is. A preset whose file has vanished should also disappear from the list.

Today the box's onChange sets currentIndex and calls loadPreset directly. selectPreset, which the step buttons probably reach, does the same after moving the box to the new item. Neither path looks at loadPreset's bool result. So on failure, currentIndex and the box's shown item already point at the broken entry while the processor state is unchanged. Separately, refreshPresetList has its own block that finds the remembered name, sets currentIndex and the box, or falls back to "Presets". That is a third copy of the same display logic.

I'll route onChange through selectPreset so there is one path. I'll also pull the show-this-index-or-placeholder logic into a private helper, showSelection, declared in the header, and use it from both refreshPresetList and selectPreset. In selectPreset I remember the previous currentIndex and show the new selection up front. If loadPreset returns false, I restore the old index. If that index was -1, the box returns to "Presets" with no item selected. If the entry's file no longer exists, I rebuild the list with refreshPresetList instead, which drops the dead entry and re-finds the loaded preset by currentName(). That is better than restoring a raw index, because the indices shift once the list changes. Restoring the old index in the other failure cases is fine, because the list itself has not changed.

A test should cover malformed XML, a foreign root element and a file deleted after listing. It should cover two routes: the box selection and the previous button. It should run both with a preset loaded and with none. In each case it should expect the "Could not load preset!" error and the box text to equal the loaded name or "Presets". It should probably also check that the parameter did not change. To share the error-dialog check, expectError moves out of the lambda into a file-level helper.